When a corrected answer file for a listen-speak (module 15) or online-answer (module 124) submission cannot be written, the failure is only logged and the correction is marked as done. The teacher never learns it, and it is never retried. Failed saves should stay pending and be retried, and the teacher should be told which students' corrections were not saved.

Today FlushCorrections walks the submissions and calls ApplyManualCorrectResult or ApplyManualCorrectResult2 for modules 15 and 124. The write-out logs a failed write but then clears bCorrectResultHasModify anyway, so a disk error silently loses the correction. I make the write-out keep the mark on failure, also in the saved record so a restart still retries, and return false only in that case. FlushCorrections then returns the failed students' names in submission order. A record with an empty strUserName falls back to its numeric user id so entries stay distinguishable. Reporting through a returned list keeps the function free of UI and easy to test.

Both results pages need the same flush followed by a warning message box, so I put that into a shared CommitCorrections taking the parent HWND. UnsavedCorrectionsText is separate and returns empty for no names, so no box appears then. The auto-learning page's own pending check is no longer needed, because unchanged records write nothing and return true. The online work page should also commit before ShowWork replaces its submissions, not only on a batch. Tests should pin down that the mark survives a failed write, the name order, the id fallback, the empty text for no names, and that other modules never count as failures.